When the server supports pipelining, the login sends USER and PASS together, but a separate STAT still follows it. That costs an extra round trip before the mailbox count is known, and how quickly PASS's answer arrives can depend on the server's timing. We want the login and the first STAT to cost a single round trip. A refused login must still report USER's or PASS's reason, never STAT's.

Today the pipelined branch of CPop3Login::authenticate writes USER and PASS through pipeline_.write and then takes each answer in turn. If USER is refused, it keeps that reason, drains what is left and returns false. Otherwise it returns whether PASS was answered. The session then sends STAT on its own. I want STAT queued in the same write, and I want connection_.hold() before the writes and release(ReplyKind::User) after them, so all three commands go out as one packet. STAT gets a small reply entry, with proof false and a 32-byte limit. Its answer is left for the session to read. Authenticate then loops over User and Pass, taking each, and on the first refusal it saves errorText, drains, and restores the reason. A refused login makes STAT fail harmlessly.

The session side has to match. It needs a flag that records a pending login STAT. stat() settles that pending answer instead of sending again, and every other command must settle it first, because its reply sits at the front of the pipeline. Existing tests that expect only "USER…PASS…" on the wire now need STAT appended. A new test should pin down two things: a refused PASS keeps PASS's text even though STAT also gets -ERR, and after a successful login stat() yields the count without another write.